Encrypted PDFs that the document layer cannot open fall through to the raw object scan, and it only treats a file as encrypted when its first classic trailer names an Encrypt dictionary. When the trailer is a cross-reference stream, or every trailer has been lost or cut away, the scan reports the file as not repairable, or even writes the undecrypted objects out as a "repaired" file. Such files should be reported as encrypted, with a single page count of 0 and no output written, just as a file whose trailer carries /Encrypt is.

Right now `RawScan::run` looks for `/ID` and `/Encrypt` only in the first trailer. If it finds `/Encrypt`, it sets `g_fileEncrypted` and appends 0 to `g_pageCounts`. While walking objects, `readObject` passes any `/Encr` key to `readEncryptKey(false)`, which probably just records an encrypt number for the later `encryptNumber == 0` test in `scanRawFile`. That test yields NotRepairable, not Encrypted. If a file carries only the security handler's dictionary and no trailer at all, nothing marks it, and its pages are written out with their contents still enciphered.

I want two object-level signals. The first is a cross-reference stream whose dictionary holds `/Encrypt`, since that dictionary is a trailer. The second is the standard security handler's dictionary itself: `/Filter /Standard` together with `/O` and `/U` strings. No unencrypted file holds that dictionary. An `/Encrypt` in any other object names no handler, so it should stay NotRepairable, as an "encrypt inside another object" case should expect. The object's type may come after its `/Encrypt` key, so I can't decide when I meet the key. I'll gather flags in a small per-object `EncryptionKeys` and judge them once the object ends, at its "endobj" or where the file cuts it off. The `/Filter`, `/O` and `/U` checks only run in the fallback branch, after the `/Type`, `/Pare`, `/Encr` and `/ID` tests have failed.

Matching has to be exact enough to avoid false hits. A name counts only when it stands whole, meaning the next byte ends a name. That way `/Ux` does not count as `/U`, and `/Encrypt` has to be the full word, not just the five-byte `/Encr` window. After the key I skip blanks, line ends, tabs and form feeds. The value must then be a literal string or a hex string, and a `<` followed by another `<` is a dictionary, not a string. A `/Filter` followed by anything other than a whole `/Standard` does not count. A handler dictionary missing `/U` should still be written out, because it doesn't prove anything.

When an object encrypts the file, I stop the object scan by returning `Step::ScanEnds` rather than classifying the object. This covers `cutOff` too, so a cross-reference stream cut inside its data still counts. I set `encryptedByObject_`, and after `scanObjects` I mark the file encrypted and append the 0 page count, but only if the trailer hasn't already done so. Otherwise the count would be appended twice. The pages collected before the deciding object can't be read, so `scanRawFile` clears `pageNumbers` in its Encrypted branch. The comment there about who records the 0 count also needs to change, since it's no longer only the trailer scan. I'm keeping the scan a byte-window walk instead of parsing dictionaries, as the header comment promises, and I'll extend that comment to describe the new rule.

The slow model in the scan tests has to follow the same rules, with the same name terminators, the same whitespace skip and the same string test. It must also end the scan at the object and append the page count once. The truncation sweep then checks every prefix against it. That sweep needs a new sample holding both the security dictionary and an XRef stream with `/Encrypt`.

For tests, the outcome table should cover several cases. A cross-reference stream with `/Encrypt` should come out Encrypted, both when whole and when cut inside its data. An `/Encrypt` in a plain object should stay NotRepairable. The security dictionary should give Encrypted with no trailer, and also with a plain trailer that lacks `/Encrypt`. A `/Standard` filter missing a whole `/U` should give Written. I also want a driver test that uses qpdf to produce real RC4 and AES files, then damages most of them: cross-reference streams, removed tables, a table cut short, a lost stream. Each should end encrypted, not marked not-repairable, with page counts exactly {0}, no outputs, and the input unchanged.